In the About window, the designer and artist mail links give no hint of where they write to. When no mail address is configured, clicking one silently opens nothing. Each mail link should tell the user, on hover, which address it writes to, or else that none is set and how to set one.

Today Program::ConnectCommandsAndLinks builds the AboutWindow with only the home page address. The window cannot know the mail targets, so the labels cannot describe them. Clicks are forwarded to links_.MailDesigner and links_.MailArtist, which open DesignerMailTarget and ArtistMailTarget. OnlineAddresses allows those addresses to be empty, so a click can do nothing with no explanation. I pass the window the same QUrl targets that WebLinks will open, through links_.DesignerMailTarget() and links_.ArtistMailTarget(). I do this instead of the raw address strings, so the tool tip always matches what a click really does.

The AboutWindow constructor gains two QUrl parameters, and its header needs a QUrl forward declaration. Each link's tool tip either names the address or says nothing opens and names the settings key. The existing test fixture must pass the new arguments. A test should pin the designer text for a set address. For an empty artist target, it should check that the text starts with the "opens nothing" sentence and mentions ArtistMailAddress.